The graphics built-in registration reaches directly into the room's background and tile code, so the graphics layer depends on the room side. It should register the graphics family in the same fixed order without that dependency. The background and tile drawing built-ins should still be registered in their usual position.

Today Graphics_RegisterFunctions includes Function_Background.h and Function_Tile.h. It calls Background_RegisterDrawFunctions and Tile_RegisterFunctions between Sprite_RegisterDrawFunctions and Text_RegisterFunctions. That ties the graphics file to code that belongs to the room. The order of registration probably matters, because built-ins likely get ids in the order they are added. So I can't simply move those two calls to the caller, before or after the whole graphics block.

I'll have Graphics_RegisterFunctions take a plain function pointer, registerRoomDrawing, and call it in that same slot. The graphics file then drops the two includes. A null pointer just skips that slot, which is useful for graphics-only test setups. The runner's InitDWLFunctions passes a lambda with no captures, so it converts to the pointer, and that lambda calls the background and tile registrations. The runner also needs the two includes. Any other callers, such as test harnesses, still need checking. A test should pin down that the registration order matches the one before: background and tile functions come after the sprite draw functions and before the text functions.